This console command source, along with the rest of the tree, does not follow the project's automatic formatting style. Includes are out of sorted order, short switch cases are spread over several lines, and some statements run past the line limit or wrap differently from what the formatter produces. Running the formatter therefore reports changes, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

At the moment `cli/input_file.h` is included ahead of `base/single_copy_lock.h`, so the include block is not sorted. In `lockProgramFolder`, the `Locked` and `Error` cases put their statements on separate lines under the label, which is not how the formatter lays out short cases. The refusal message to `std::cerr` breaks after `": refused: "` and not after `command`. In `openDownloadContext`, the `host.message` call about the settings file sits on one line that is too long. None of this changes behaviour. It is only the gap between the hand layout and the formatter's output. Other files have the same drift: one-line path getters that overflow, trailing-comment spacing, overlong `EXPECT_EQ` calls and short cases. So I am treating this as one pass of the formatter over the whole tree, not as hand edits.

I am running the formatter and not editing by hand because hand edits would drift again. The formatter's output is the thing that has to stay stable. I need to check that sorting the includes does not depend on order. Here the two headers look independent, but the build will show it. I also need to check that merging `sweepProgramFolder(folder); return 0;` onto the case line keeps both statements in the same case. It does. The existing tests should pass unchanged. The useful extra check is that running the formatter in check mode on the tree afterwards reports no differences.